The error texts the core library raises, such as stream read and write failures, files that cannot be opened or created, invalid bitmaps or DIBs, unknown extensions, JPEG errors and bad indexes, are bare English string literals. String-extraction tools do not recognise them, so they never reach the translation catalogue, and users of a localised build still see English error messages. Every one of these shared message texts, and the ad hoc error texts elsewhere in the library, should be marked as translatable under a single "Core" context. They must stay compile-time strings usable exactly as they are used today.

The header holds a msg namespace of inline constexpr const char* constants, from kStreamRead to kNotFloat, so that every raiser uses the same words. They are plain literals, and many are printf-style templates with %s or %d that callers pass to formatMessage or concatenate into exception text. Nothing marks them for an extractor. That is why a translation pass misses them: the tooling looks for a known marker around the literal, and these carry none.

I want to mark them without changing what they are. A runtime translate call is not an option here, because the values have to remain constexpr const char*. It would also translate at the point of definition rather than at display time. So I will use a no-op marker, TSX_TRANSLATE_NOOP, taking a context and the source text, from raster/translatable.h. It probably expands to just the literal, which keeps the constexpr initialisers valid. The extractor can still find the ("Core", text) pair. Translation itself happens later, wherever the message is shown. I am using one context, "Core", for everything in the library, so the catalogue groups these texts together. I am not creating a context per file.

The texts themselves must not change, not even the odd wording in "Bitcount in invalid (%d)" and "PixelFormat in invalid". The strings serve as translation keys, and tests or callers may compare them. Fixing the wording is a separate decision. The format specifiers need to survive as they are, because translators must keep them in the same order for formatMessage to stay correct.

The header is only part of the job. Other raisers build messages inline: ": the file is empty", "it does not exist", "%s is missing rows", "Cannot create file %s (%s)", the cell-colour coverage text, the same-file output refusal. Those get the same marker under "Core". Where a fixed part was glued to a variable part, as in ": it does not exist", I will split the ": " separator off and mark only the words. Translators then never see punctuation that belongs to the concatenation. Each of those files needs the include as well. Anything still unmarked in the library probably needs a look too.

A test should check that the msg constants still equal their English literals exactly. It should also confirm they are still usable in constant expressions, so a static_assert on a character or on non-nullness compiles. Finally, a formatted error such as kCannotOpen with a file name should produce the same text as before. If the extraction tool runs in the build, checking that "Core" entries appear in the catalogue would pin down the real goal.